The fuzzy lookup in SoundIndex::FindWithin does more work than it needs to. For every symbol it extends along an index path, it recomputes a full row of byte-sized edit distances against the query key, cell by cell. It also runs several comparisons and bounds checks to decide when to give up on a branch and whether a finished entry is close enough. Callers only ever ask for small distances. The lookup should return exactly the same matches, counting a swap of two neighbouring symbols as one edit, with much less work per step. The supported range of max_distance should be stated plainly.

FindWithin walks the keys that share the query's first symbol as a trie of paths. For each new depth d it calls NextDistanceRow, which fills one DistanceRow of uint8 cells: the optimal-string-alignment distance of path[0, d) from each prefix of the query. Only a band of max_distance either side of the diagonal is computed, and the cells just outside it are set to max_distance + 1. The function returns the least cell. The search stops going down once that least is over max_distance and the row before has no cell below max_distance. A full entry is accepted after two length checks and a look at the cell rows[size][word.size()]. Every step runs an inner loop with three-way minimums, a swap test and byte stores. It also carries a separate least array.

Since max_distance is small, I don't need the distances themselves, only whether each cell is within 0, 1, …, max_distance. That is a handful of bit vectors per row, with bit i of level k meaning "within k of the first i query symbols". The query fits in a 32-bit word once kMaxSymbols < 32, which I pin with a static_assert. I precompute, per byte value, a mask of the query positions holding that symbol, shifted by one so that bit 0 stands for the empty prefix. Then a cell reaches level k by a match from level k in the row above, (up[k] << 1) & match. It reaches it from level k−1 in four ways. Replacement is up << 1. A dropped path symbol is up. An inserted query symbol is row[k−1] << 1. A swap is up2[k−1] << 2 masked by the cells where the query holds the path's last two symbols reversed. That swap mask is (match << 1) & equal[path[d−2]]. I skip it when the two path symbols are equal, because swapping equal symbols gains nothing. Bit 0 is set at level k when d ≤ k, and everything is masked to bits 0 through the query size. Row 0 at level k is simply bits 0..k.

A per-row bit-parallel approach in the style of Myers would give exact distances for any threshold. But the trie needs cheap per-depth state and a prune test, and fixed levels give both directly. The prune becomes "no bit at level limit in this row, and none at limit−1 in the row before", which is the old least-based rule restated. With limit 0 the second half is dropped. The acceptance test becomes one bit, word.size(), at level limit of the last row. The old length checks are no longer needed, because a bit is only ever set when the cell really is within that level. The cost is a hard cap: three levels, so max_distance must be 0 to 2. I document that as a REQUIRES on FindWithin, and callers still need a look to confirm that none asks for more. A negative value would also break the size_t cast, which the same requirement covers.

Edge cases I want right include d = 1, where there is no up2; I read rows[0] there, but swap is zero anyway. Another is a query of one symbol. Others are paths longer than the query by up to limit, since bit 0 comes only from the d ≤ k rule. The last is keys of the maximum length, where the full mask has to cover bit kMaxSymbols.

The rows array now holds DistanceLevels, and the least array and NextDistanceRow go away. Only levels 0..limit are ever filled or read, so the rest of each array can stay uninitialised.

A test should check FindWithin against a brute-force OSA distance over many random keys, for distances 0, 1 and 2. It should include adjacent swaps, and swaps of equal neighbours, which must not count as cheaper. It should cover insertions and deletions at both ends, entries much longer or shorter than the query, and queries at kMaxSymbols. The results should be the same entries in the same ascending order as before.